Plug-in scripts can only drive web pages through a visible panel. There is no way to load a page in the background, run JavaScript in it, and get a result back into the script. Scripts that scrape or compute something in a page have to open a panel just to do that work. Plug-ins need `Script.CreateScriptableJsExecuter(url)`, which gives them a hidden page runner. A request sends a script and parameters on a channel, and the page's `SendNative` answer calls back into the plug-in with the value and the extra. A channel can be named or the runner's own.

Today the plug-in side offers `TDockPanel` and `CreateScriptableWebkit`. `TScriptableChromium` wraps a visible view, and it reaches the data pipe through `BridgeOf`, which lazily creates one `TPluginBridgeScript` per plug-in. The same call tears that receiver down when the plug-in is destroyed. I want a hidden counterpart with the same page API: Subscribe, Send, SendWithCallback and GetSource, plus the request/answer flow. I'll build it on the executer class from jsexecuter.h. That class has its own page, a Ready signal, and RegisterEvent/ExecJavaScript for channel callbacks. Hiding a `TScriptableChromium` view would drag in widget parenting the runner doesn't need.

There is a teardown problem in the current destructor of `TScriptableChromium`. It calls `BridgeOf(FPS)` to unsubscribe, and that can create a fresh receiver for a plug-in that is going away. To fix it, `BridgeOf` gets a `Create` flag, and both destructors ask with `Create` false. With no receiver they skip the loop, because the plug-in's destroyed handler has already unsubscribed everything. The static map moves behind a `Bridges()` accessor so that the destroyed lambda can reach it. It can no longer name a local reference there.

`FPS` becomes a `QPointer<TPluginScript>` in both wrappers, which means the header needs the full `pluginscript.h` include. The runner is a child of the plug-in object, so it dies during the plug-in's QObject destruction. By then the pointer should already be null, and `BridgeOf(nullptr, false)` must return null rather than insert anything. Every callback path also checks `FPS` and its engine before calling into script.

The constructor wires the page so that `Ready` fires OnLoadEnd with a frame object, and a title change sets Status and fires OnStatusMessage. Bridge sends route to data-pipe subscribers, and the with-callback variant replies through `SendRes`. OnCreated is queued rather than called inline, so that a script can assign it after the create call returns. Async work captures a `QPointer` to the runner so a late answer after deletion does nothing.

I need to be careful with the request edge cases. An empty channel name uses a per-runner GUID channel. A second request on the same channel replaces the earlier callback, because RegisterEvent keys on the channel. A missing file in `ExecuteJavaScriptFileRequest` runs an empty script but still sends the parameters, so a page that already holds a handler still answers. A missing file in `ExecuteJavaScriptFileSimple` throws a script error instead, since there is nothing else it could do. On the plug-in object, `CreateScriptableJsExecuter` returns null when no factory function was installed. The factory is set in `InstallBrowserScriptObjects`, next to the webkit one, and it returns `ps->Wrap` of a new runner.

The test belongs in the existing web-panel test. First it creates a runner with an empty URL. Then it issues a request that defines `Quarnfold_OnData` and answers via `SendNative` on 'probe-chan' with the uppercased parameter and 'extra', and it waits for "HELLO|extra". Next it sends an empty-script request on the default channel, relying on the handler still being in the page, and expects "HELLO|extra,AGAIN|extra". That pins both named and own channels and the order of callbacks. Finally it checks `Ready` and `Created` read "true,true".